A query-to-collection session file can be written by hand with CreateIndexes=1, even though the window offers no such tick for a query. Such a run should still convert normally and create no indexes beyond the default _id one, since a query's rows come from no single table whose indexes could be carried over. The log should say this plainly, so the user isn't left wondering why the key did nothing.

The wizard already leaves out both the "Create indexes" tick and the key for query sessions, but a file written by hand can still carry CreateIndexes=1. Unless the run is told to ignore it, probably one of two things happens. The index step tries to look up a source table a query doesn't have, or it does nothing without a word. I'd rather not fail the run: the data is fine, and only the request makes no sense. So the run should go on and log one line: "No indexes created: the rows of a query come from no one table whose indexes could be carried over". I still need to check where the indexing step decides what its source is, and put the query check there.

The end-to-end test writes a query session that selects id and email from people into people_query, maps them to _id and mail, and sets CreateIndexes=1. It checks four things: the run exits with success, the collection's indexes are exactly _id_ on _id:1, all 3 rows arrive, and the log contains that sentence. Together these show that the request is ignored, the data still loads, and the reason is logged.